A replace currently inspects the old file at its destination several times: once to decide whether it may be removed, and again to take its size and write time. Between those looks the file can change. The decision and the recorded stamp should come from one look at the entry, on Windows as on POSIX.

Today on Windows, IsRemovableEntry calls GetFileAttributesW, and StampOf opens the path again separately to get size and write time. The POSIX side has the same split, with two lstat calls. So a replace decides on the old file from one look and records a stamp from another. I want a single LookAtEntry that fills an EntryLook: removable, stamped, links and stamp. For Windows that means one GetFileAttributesExW call. Its attribute word goes through the existing rule, which I pull out as RemovableByAttributes so that IsRemovableEntry and the new function cannot drift apart. StampOf stays as it is here.

On Windows, stamped is true only when neither the directory bit nor the reparse-point bit is set. That excludes links, matching POSIX where only S_ISREG counts. The link count is left at its default of 1, because this call does not report it. The size is built from the high and low words, and the write time from the FILETIME halves. Tests should check that a read-only file and a real folder come back not removable, that a folder reparse point comes back removable but unstamped, and that a plain file's stamp matches what StampOf reports.